The editor tests split the Restore behaviour across two cases that each rebuild the same editing setup. The case where the datafile is gone should follow on from the ordinary save-and-exit and restore checks in one scenario, so the suite stays compact and matches the other test files being consolidated.

Right now SaveAndExitKeepsTheEditsAndRestoreDiscardsThem opens the editor, clicks cell 200, closes with save-and-exit, then checks that Restore drops an edit at 300 while the saved level at 200 stays 1. A separate test, RestoreFallsBackToOpenDatafileWhenTheFileIsGone, starts again with openEditing(), clicks 300, deletes the file and expects closeEditor(s, true) to return OpenDatafileInstead. The second test only repeats the setup before reaching its one new point.

I will fold the fallback into the end of the first test and rename it to cover both outcomes. By then the datafile is already open and the workspace is in a known state, so I reopen only the editor with openEditor(s) rather than calling openEditing(), which probably does the whole setup again. The test should confirm that the earlier assertions still hold before the file is removed. It should also confirm that the Restore after removal still returns OpenDatafileInstead, so the single scenario still covers all three behaviours.